The recent-dock information for a control bar can't report which slider the bar was last docked beside. Code that restores a bar to its old place needs that slider, but only while the remembered window still exists and is still a slider. Otherwise it should report nothing.

CKGPRecentDockInfo stores the remembered slider as a raw HWND, m_hRecentDefaultSlider. The dock bar gets the same treatment through GetRecentDockBar, which hands back the dock bar only while it is still a window. The slider has no such accessor. A caller would have to turn the handle into an object itself, and the handle can outlive its window, or its value can later belong to some other window. I'll add GetRecentDefaultSlider next to SetRecentDockBar. It uses CWnd::FromHandlePermanent, so only a window the library already wraps resolves and no temporary wrapper gets made for a stale or foreign handle.

Then DYNAMIC_DOWNCAST to CKGPBaseControlBar and a check of IsSliderKind, because the handle may now belong to a live control bar that is not a slider. A null handle, a destroyed window, the wrong class and a non-slider bar all give nullptr. The header gets a matching const declaration with a short comment. A test should check each of these cases.